After a boot, the report can show passes, routes, decoders, warnings, DIMMs, the memory map and the SMI links. It cannot show the state of uncore coherence for each socket. A user checking whether a boot left the sockets coherent has no section to ask for. Add a "coherence" section that can be selected with --show, like the others, and that "all" includes. The section should list the uncore coherence state socket by socket.

The boot report builder appends one block per section. The block is appended only when the section name is in the chosen set. Three places list the section names: boot_section_names(), the error text in parse_boot_sections for an unknown item, and the --show help text in the command-line tool. All three must gain "coherence". If the list stays the same but the message or help does not, users are told the wrong choices. Because "all" is probably built from boot_section_names(), adding the name there also puts it into "all". I should confirm that against how "all" is expanded.

The per-socket lines come from coherence_report(m, fabric), in checks/CoherenceChecks.h, which the boot checks already use. Calling it keeps the report and the checks in agreement; formatting the uncore registers again here would let the two drift apart. I fetch the fabric with m.find_device<Fabric>(). That can be null on a platform without a fabric, so I need to check that coherence_report handles a null pointer. The section goes last, with the heading "uncore coherence (per socket)", and each line is indented by two spaces. Tests should check three things: "coherence" is accepted while an unknown name still throws with the updated list, "all" includes the new section, and the output has the heading followed by the lines coherence_report returns.